The Java writers keep their own "new class pending" flag. The drawing surface and the import set it when they create a class, and it is cleared once the class file is written. This duplicates project state and can drift from what the slate knows. The writers should read the single flag the drawing surface owns, so both sides always agree.

Right now this header declares IsNewClassPending and SetNewClassPending. They are backed by a file-local newClassPending in the writers' implementation, next to newMethodPending and currentFileKind. The slate code already includes model/project/ProjectState.h. Its new FindOrCreateClassIcon calls SetNewClassPending(true) when it creates a class icon, which points to the project state owning that flag. Two definitions of the same names would clash at link time, or else leave two flags out of sync. So I am dropping the writers' copy entirely. I am not keeping a forwarding wrapper, because that would only hide where the state lives.

The header now includes ProjectState.h, so existing callers of IsNewClassPending through this header still compile. I also rewrite the comment to point there. The method-pending flag and the file-kind state stay here unchanged. A test should check that creating a class through the slate sets the flag the writers read, and that the writer clears that same flag after writing the file. I still need to check that no other file declares these functions with a different signature.